In the multi-area assessment, the simulated system LOLH and EUE use only the islanded solution as an exact control. The direct solution also has an exact copper-plate figure. Use it as a second control to cut the years needed to reach the requested precision. The setup is also copy-pasted in several places and should be shared.

Right now SimulateAreas calls AreasModelOf with AreaNetLoads(system) passed in. It then fills run->exact itself with a local lambda, copying lolh, lole and eue from result.islands and from each of result.island_areas. The calibration, the ring benchmark and the simulation test repeat the same lambda, and the benchmark keeps a private ControlsOf. None of these copies carries result.copper_plate. So the control-variate estimate of the whole system can only use the islands, even though the direct solution already knows the copper-plate indices exactly.

I'm moving ControlsOf next to AreasModelOf and having it also fill copper_plate. Every caller, this one included, then gets both controls from one place. AreasModelOf will compute the net loads itself, since every caller passes AreaNetLoads(system) anyway. RunToPrecision and the calibration hand copper_plate to PairedSample as an optional second control, and the per-area estimates keep one control. A test should check that estimates with both controls still fall within their bounds, and the calibration should show that the coverage holds.